Frameless web windows of the WkeTransparentWindow type always give their page a transparent background. Where no compositor blends windows, for example a bare X server, whatever the page leaves unpainted comes out black. Callers need a way to ask for a white page background in that case, while transparency remains the default wherever windows are blended.

At the moment WkeWebWindow reads transparency straight from m_type. The constructor does the transparent-window setup when the type is WkeTransparentWindow, and usePage sets the new page's background to Qt::transparent on that same check. Nothing can change this once the window exists. I'll store the choice in an m_transparent member. The constructor sets it from the type, and usePage reads it in place of m_type. That way any page created later keeps the setting. A setTransparent method updates the member, toggles WA_TranslucentBackground and gives the current page either a transparent or a white background. It ANDs the request with the type, because only a frameless window should ever be transparent. It also leaves the translucency attribute alone on other window types. A wkeSetTransparent wrapper in the API table exposes this, with a null check on the view like the others.

The header comment tells callers to set this before the window first shows. Translucency is probably hard to switch on a window that is already native. Presumably the main window's manager calls this after checking WindowCompositing. A test should force compositing on and then off, and check both the translucency attribute and the page's background colour in each case.